The program-launching interface lives in the browser-command header, so any code that only wants to start a program has to depend on the browser lookup. Starting programs should be its own small platform piece, usable without the browser code coming along.

Right now the browser-command header declares two interfaces. BrowserCommandSource gives the desktop's "%1" command template, or nothing when no handler exists. ProgramLauncher starts a program with arguments, without a shell and without waiting. The launcher has nothing to do with browsers, yet at least one other header and a testing header include the browser-command header only to get ProgramLauncher. That couples them to code they don't use. I'll move ProgramLauncher unchanged, with the same namespace, signature and comment, into its own header under platform. The browser-command header will include that new header, since its own code still needs the launcher.

Keeping the interface identical means implementations and fakes need no edits beyond their includes. The two known dependents switch their include to the new header. Other users may also lean on the old include, probably indirectly. Including the new header from the browser header keeps those working. Still, I should grep for ProgramLauncher to confirm that nothing is defined twice and that every file using it still compiles. Behaviour doesn't change, so a clean build and the existing tests passing are what matter.